A session that transcribes a long segment keeps two large buffers alive together. One holds the encoder's activations and the other holds the decoder's cross-attention keys and values, and on a long input each is about 10 MB. The two are never in use at the same moment, so a session should hold one buffer sized for the larger of them. Transcripts must stay identical, including when a shorter input follows a longer one and the other way round.

Today `Session::transcribe` calls `encode` with `encoder_scratch_` and then `decoder.start` with `state_`. The encoder's activation buffers stay resident in the scratch, and the cross keys and values live in `state_.cross`, so the session's footprint is roughly the sum of both. Once `start` has run, the activations are dead. The cross buffer only matters after encoding. I'll give the encoder a single `work` vector and put the encode-then-start sequence in one helper. The helper swaps `state.cross` into `scratch.work`, encodes, swaps it back, and then starts the decoder. After that, `scratch.work` is empty.

The main risk is growth. If either turn enlarged the buffer with a plain `resize`, it would copy the other turn's dead contents into the new allocation. So before either turn I grow the buffer once, to the larger of `Encoder::work_floats` and `Decoder::cross_floats(frames)`. The encoder must size `work` through the same rule and must not assume it starts zeroed. Tests should check that `scratch_bytes` stays below a separate scratch plus state. They should also check that a shorter input read after a longer one gives the same tokens as a fresh session, and that rereading the longer input reproduces its first result. The old fixed 10 MB bound in the existing test becomes one computed from `cross_floats`.